When a local file is showing in the browser pane and the user types an http or https address into the window, the page intercepts that request as if the page itself had made it. Typed, back and reload navigations should pass through untouched. Only a local page's own requests should be taken over.

Today acceptNavigationRequest in TBrowserPage intercepts any main-frame navigation to an http or https URL while the current page is a local file. It exempts back/forward and reload, but NavigationTypeTyped falls through. A typed address is therefore cancelled, and setUrl is called again on the next event-loop turn. It is the window's own request, yet it is treated like a link clicked inside the local page. That is the wrong path for a user-driven navigation, and it may also interfere with whatever the window itself sets up, such as the personal intranet view that now docks on the right.

I'll gather the exemptions into one named condition, fromPage, that lists typed, back/forward and reload together. A comment will explain that the window's requests pass and a page's own request is taken over. This reads better than adding a third negated clause to the existing if. Link clicks, form submissions and other page-initiated types keep the deferred setUrl takeover. A test should check that a typed remote URL from a local page is accepted directly, and that a link click from a local page is still rerouted.